Today, when the voltage accuracy assessment on CH3 hits a DMM reading that fails, it ends at that point but leaves the supply's CH3 output switched on. The fault tests even expect this. A routine that gives up because its meter went silent should not leave the channel live and driving whatever is attached. The assessment should switch CH3's output off right after the last voltage it applied. The tests should pin down that new behaviour instead of the old one.

At present the fault test collects every ":APPL CH3," command other than the path check's ":APPL CH3,5,2". It expects from + 1 of them, with the last being ":APPL CH3,0.5000,2". It then asserts that bench->output_on(3) is still true, with a message saying the assessment leaves the output on at the failed point. The section comment states the same. So the early exit out of the sweep skips the switch-off that a completed run probably performs. The fix belongs in the assessment's failure path. This test has to stop enshrining the old outcome.

Checking only the final state with EXPECT_FALSE(bench->output_on(3)) would pass even if the output were switched off late, or by some other path. I want the order pinned. So I keep the index just past the last applied CH3 command and require the next PSU line to be exactly "OUTPUT CH3,OFF". Before indexing, I assert that index is below lines.size(), in case the stream simply ends after the last APPL. I still check output_on(3) as false as a second guard. The error message text and the absence of " SS Error:" stay as they are.

The other branch of the test, where the sweep completes, is untouched. The failed case keeps its own-lines count and timeout expectations. The section comment changes to say the output is switched off at the failed point. The assessment code itself needs a look: every early return after an APPL should issue the OFF before printing the error.